A worksheet named on the command line cannot be opened when its file name is not valid text in the locale's encoding, for example a name in Shift_JIS bytes in a UTF-8 session. Lumo should open that exact file from the command line and save back to it.

Today InitInstance takes only the QStringList from arguments() and passes files.front() as a QString to OpenDocumentFile. Qt has already decoded argv using the locale. When a name's bytes are not valid in that encoding, the decoding loses them, so re-encoding the QString gives a different path and the real file is never found. I'll copy argv into m_nativeArguments in the constructor. Since QApplication removes its own options from argc and argv before that, the copy lines up one for one with arguments(). I'll add an optional nativeArguments parameter to the public overload so tests can pass raw bytes.

I'd rather not guess an argument's position after QCommandLineParser runs. Instead I'll take the argv entry, skipping index 0, whose fromLocal8Bit decoding equals the chosen file. If nothing matches, as in tests that pass no native arguments, I'll fall back to QFile::encodeName. The bytes then go to OpenNativeFile and OfferRecoveryOf, which probably still need checking on the frame. A test should start the app with a non-UTF-8 byte name and confirm that the file opens and saves.